When a save is killed part-way, it leaves a randomly named temporary file in the book's folder. Each interrupted save adds another, and these hidden files pile up next to the user's books. Interrupted saves should leave at most one leftover per book, and the next successful save should clear it.

ReplaceFileContents currently builds the temporary file with mkstemp in the target's folder, using a random suffix on ".foliant-XXXXXX". If the process dies between creating that file and renaming it over the target, the file stays behind. Since every attempt gets a fresh random name, nothing ever reuses or removes it. I want one fixed temporary name per target, so a later save truncates the stale file and renames it into place. The name is a hidden dot-prefix, plus the target's base name, plus ".foliant-save". To keep the name within the file system's length limit, I cut the base name to 200 characters. Two long names that share their first 200 characters would then share a temporary file. That case still needs a look.

mkstemp gave exclusive creation, which a fixed name cannot. So I open with O_CREAT|O_TRUNC and add O_NOFOLLOW so a link planted at that path is never followed. I keep mode 0600 and add O_CLOEXEC. The later code, which copies the old mode or the umask default, stays as it is, and only its comment drops the mention of mkstemp. Tests should pin down three things. A leftover temporary file is reused and is gone after a successful save. A symlink at the temporary path makes the save fail instead of writing through it. A very long file name still saves.